The library's port exports are stubs. Each count query returns zero. The descriptor queries return empty strings. Re-enumeration reports failure, opening a port always fails, and the init, close and shift-speed calls do nothing. A host application therefore cannot list the parallel ports, PCI cards or other interfaces on the machine, cannot show their names, and cannot open one to talk to a target. The exports should answer from a real enumeration of the machine's ports, open and close the chosen port, and apply the requested shift speed, so the library becomes usable end to end.

Today every export in the port-catalogue and port-opening sections is a placeholder. `query_number_of_parallel_ports` and `query_number_of_brevon_ports` return 0 through `standard_frame`. `get_enumerated_number_of_ports` and the two descriptor calls run through `unlocked_frame` and return 0 or "". `reenumerate_all_port_types` and `open_port` return false. `init_port`, `init_port_address`, `close_port` and `set_bdm_shift_speed` discard their arguments. Now that a catalogue (build, invalidate, count, entry, kind_base, the descriptor builders) and the port-open code (initialise_port, initialise_port_address, close_port_internal) exist, these exports only need wiring to them.

Building the catalogue closes any open port. So the catalogue exports cannot run unlocked: another thread could be mid-transfer on that port. I'll write one helper that takes `LibraryLock`, runs `unlocked_frame`, and calls `catalogue::build()` and `ensure_serial_ports_counted()` before the body. I use the lock plus `unlocked_frame` rather than `standard_frame` because these exports need their own fallback values: "" for the descriptors and false for `open_port`. `reenumerate_all_port_types` follows the same pattern, with `invalidate()` first. The two query_number calls are different. Their job is to force a fresh enumeration, so they invalidate, rebuild and count inside `standard_frame`.

`get_enumerated_number_of_ports` needs to tell a zero count apart from a failed enumeration. I'll pass -1 as the fallback. A negative result then means the frame caught a failure, so I clear `library_state.interface_responding` and return 0.

The descriptor exports return a `const char*` to the host, so the text needs storage that outlives the call. A single static 256-byte buffer, truncated and NUL-terminated, is the simplest choice. Both exports share it, which means a second call overwrites the first caller's pointer; the host has to copy the string out. The port number is `kind_base(kind) + index`. An unknown kind yields an empty string. A port past `catalogue::last_port` must not be looked up with `entry()`. For that case the long form still asks `long_descriptor` with presence 0, while the short form returns an empty string. I'm not certain `base + index` stays within range for a large index, so that upper-bound check matters.

`open_port` maps kind and index the same way, calls `initialise_port`, and reports success only for parallel, PCI, serial and the two ethernet kinds, judged by a nonzero `port_base_address`. USB pods and programmers still return false until their transports exist. `init_port`, `init_port_address` and `close_port` forward to the port-open functions under `standard_frame`. For `set_bdm_shift_speed`, I store the value in `io_delay_cnt`, fill every entry of `shift_speeds` with it, and call `apply_shift_speeds()` so the direct path picks it up. That requires the parallel/shift header, plus the catalogue and port_open headers, `<algorithm>`, `<cstring>` and `<string>`.

Tests should cover these points:
- An unknown kind gives a count of 0, an empty descriptor and a false open.
- `get_enumerated_number_of_ports` returns 0 and clears `interface_responding` when the enumeration throws.
- Descriptors longer than 255 characters are truncated and terminated.
- An index that lands past port 189 yields an empty short descriptor.
- After `set_bdm_shift_speed(n)`, `io_delay_cnt` and every entry of `shift_speeds` equal n.
- `reenumerate_all_port_types` returns true and leaves the catalogue rebuilt.
- Opening a parallel port with no I/O grant returns false with the base address cleared.